The sunken-border drawing routine is hard to read. It calls `device.Width()` over and over inside the loop bounds and rectangle arithmetic, so the long fill lines bury their trailing labels. Its comment also never says why the light edges win at the corners. I want it tidied so the geometry and the corner rule are easy to follow, with exactly the same pixels drawn.

`DrawSunkenBorder` draws the border in two loops over `device.Width()`. The first paints the dark top and left lines, with line i pushed i pixels inward and its ends stepping in. The second paints the light bottom and right lines. `device.Width()` turns up in both loop bounds, in the left line's start and height, and in the right line's height. That makes the fill calls long enough that the top/left/bottom/right labels are hard to line up. The comment explains the inward stepping. It leaves out the other key fact: the light edges are painted after the dark ones, so wherever the two cross, such as the left line's end against the bottom line, the light colour wins.

I plan to read the width once into a local `lines` and use it everywhere. I'd rather do that than pre-compute each rectangle, because the per-line formulas stay visible next to one another. I'll also rewrite the comment to state the ordering rule and realign the edge labels. This is purely a readability change, so every coordinate expression has to stay the same, with `lines` standing in for the repeated call. Callers need no change. A test should render borders at widths one, two and three and check the output pixel for pixel against what is drawn today, including that the crossing corner pixels come out light.